Moving a thread, by changing only its centre or its top height, makes the program regenerate the whole thread plan: stock, tool checks and pass radii, none of which depend on where the thread sits. With up to 50 passes, this repeated work is wasted. A regeneration should plan the thread once and then only work out the heights for the new place. The result, including which fault is reported first, must be exactly what a fresh plan of the moved job would give. Tests also need a way to confirm that only one plan was made.

Today PlanThread works out the clearance height first, through ClearanceHeight, and notes its fault at PlanStage::Clearance before anything else. Only at the end does it compute threadBottomZ, toolBottomZ and, for a helix entered from its end, helixRise. These four values are the only parts of a plan that depend on the job's centre and top. Everything between them depends on the thread alone. To reuse a plan, I want to gather those four into a single heights value, computed from a plan and a job, and placed into the plan. PlanThread then becomes: plan the thread, and place the heights for its own job. The helixRise condition reads plan.internal and the job's handedness and milling direction, so the heights must be computed with the same thread, only moved.

The hard part is the fault. Because clearance is noted first, a plan's fault is the clearance fault whenever the clearance height has one. Otherwise it is the thread's first fault. Once heights can be placed again, I can no longer rebuild fault from fault alone. So I'm keeping the thread's own first fault separately as threadFault, and when heights are placed, fault becomes the clearance height's fault if there is one, else threadFault. A plan whose clearance faults at one place and not at another must report the right fault after being moved, in both directions.

PassRadii, TouchRadius and HasPassComments currently sit with the cutting passes, which pull in the program writer. Planning uses them, so they belong with the plan. That also lets the thread plan stop including the cutting-pass header. I'm adding a relaxed atomic count of plans made. Tests should check that a regeneration raises it by exactly one, and that a plan re-placed at a new place matches a fresh PlanThread of that job, heights and fault included.